The message window slows down on large runs. With hundreds of thousands of lines, every burst of new lines makes the view lay out all its rows again, which takes the GUI thread away from other work. Also, when a run ends, the lines it printed can still be waiting for a later burst. That burst then lands after the results are shown and competes with them. The lines should stay cheap to append at any size. They should all be in the window, with the last one in view, by the time the results come.

Today the window holds its lines in a QListView with uniform item sizes and a LineDelegate that widens every row to the widest line. Even so, each burst relays out the whole list, which is costly with half a million rows. A QTableView with hidden headers and a Fixed vertical header places its rows by count and a default section size. I set that size from the style's CT_ItemViewItem size for a sample line holding both CJK and Latin glyphs. The view loses a list's full-width rows. So after every Flush I need FitColumn to set the single column to the larger of the delegate's Widest() and the viewport width. Then selection spans the window and, scrolled fully right, the longest line ends at the edge. That is why the delegate exposes Widest(). I also need an eventFilter on the viewport to refit when it resizes. I turn off word wrap, hide the grid, select whole rows and scroll horizontally per pixel.

GoBehind, called when results come, should Flush and scrollToBottom before lowering the window, so no burst arrives after the results. The tests switch to QTableView. A new test checks that rows are zero before GoBehind and 300 afterwards, with the last row in view.